If a radio group's OnClick handler clears the group's items, the button that was clicked is destroyed while its click is still being handled. That must not crash. The group should end up empty with no selection, and it should keep working once new items are added.

A click on one of the group's buttons probably sets the item index and then calls OnClick while the button's own mouse handling is still on the stack. If the handler calls GetItems()->Clear(), the items probably rebuild the buttons at once. That deletes the button whose handler is still running, and whatever it does after the callback returns touches freed memory. I need to check how the buttons are rebuilt when the items change. The fix is probably to defer deleting the old buttons until the click has unwound, or to make the button stop touching itself once the callback returns. I would rather not forbid clearing in the handler.

The test should pin down several things. The handler sees index 2 and is called exactly once. Afterward the button count is 0 and the item index is -1. After adding one item, a click on the new button 0 calls the handler again with index 0. That last step shows the group was left consistent and no stale button or pending state remains.